Running `trawlix-cli update` on a project that is still in use should not quietly work beside it. That covers a job still saving into the project, or the project's record being locked by another program. Today such a case is not reported on its own. The update should refuse, say why on stderr, change nothing and exit with status 1, and the usage text should say so. Separately, pages that an interrupted job listed but never saved, and that the site no longer has, should each be reported rather than silently counted.

Right now `RunUpdate` treats only `NoProjectFile` and `NoProject` as outcomes that stop before any per-page output. For those it prints the message to stderr and returns 2 for `NoProject`, otherwise 1. The update layer is gaining a `Busy` code, meaning a job saving into the project, or another program, holds it and nothing was done. The project record now reports `Busy()` when its record is locked and offers `HoldProject()` to claim the folder. So I add `Busy` to that same early-exit branch. It then falls through to status 1, which matches "the project file could not be read or written": the user can retry, and it is not an argument error. Making it 2 would wrongly suggest a bad command line. I also extend the usage text's exit-status paragraph so scripts know that "in use" means 1 and that nothing was updated.

`UpdateReport` also gains `absentUrls`: pages an interrupted job listed, never saved, and missing from the site, which are counted as removed. I print each of them after the removed ones with its own wording, "not on the site, never saved", so nobody mistakes them for kept copies. A test should check three things. A held project gives exit 1 with the message on stderr and no page lines. `NoProject` still gives 2. Absent URLs print once each, passed through `TerminalSafe`.